The C++ plugin manager's hot paths are slower than they need to be. Each call to check_description, register_plugin, unregister_plugin or get_plugin goes through Python attribute lookup. That covers fetching the validate_arguments method and every read of state like _plugins, even when the instance and its class override nothing. The common, unsubclassed case should skip that overhead. Subclasses and instance-level overrides must still be honoured exactly.

Right now check_description resolves self.validate_arguments through resolve() and calls whatever that returns. register_plugin, unregister_plugin and get_plugin each fetch _plugins with PyObject_GetAttr on every call. For a plain PluginManager this is pure lookup cost. When nothing is overridden, the answer is always our own C++ function and the __dict__ entry. I want check_description to ask members_are_own(self) first. If it returns 1, it calls validate_arguments directly and maps its result to 0 or -1. If it returns -1, it returns -1 without calling anything. If it returns 0, it keeps the resolve() path. The _plugins reads go through state_attribute, which reads the __dict__ directly only when the class is known not to define the name, and otherwise uses normal lookup.

I am not special-casing by exact type, because a subclass may override just one validator or none. An instance may also shadow a member in its __dict__. That is why the check looks at both the class and the dict, and caches on type and dict version tags. Edge cases are custom tp_getattro, a missing __dict__, and a class that defines _plugins as a property. Tests should cover an override on the subclass, one in the instance dict, a property _plugins, and an override added after a cached call.